Our header forward-declares Sensors and LibUnitEntity as structs, but they are defined as classes, so compilers warn about the mismatch (and MSVC can mangle names differently). The header also carries its own QString hasher that the Qt headers we use already make unnecessary. Clean both up.

Right now the header forward-declares `Sensors` and `LibUnitEntity` with the struct keyword. It also defines a `QStringHash` functor that wraps `qHash` and passes it as the third template argument of `SettingsMap`, which is a `tsl::ordered_map<QString, QString, ...>`. The comment on it says the standard library has no hasher for QString. But in the Qt version we build against, `<QHash>` probably provides `std::hash<QString>`, so the custom functor duplicates it.

I'll change the forward declarations to `class`, which probably matches the real definitions. I'll drop `QStringHash` and let `SettingsMap` use the default `std::hash`, with a short note saying where that comes from. I still need to check that `<QHash>` is included here or pulled in through something reliable. I also need to grep for any other uses of `QStringHash`, and confirm the Qt minimum version guarantees `std::hash<QString>`.

Iteration order doesn't depend on the hash, so `SettingsMap` keeps its insertion order. A test should insert several keys, overwrite one, and check that the order stays the same.